When the user saves the device identity after the install has finished, logoff or shutdown can still proceed while config.json is being rewritten. The setup should hold the session back, and give the save a bounded wait at session end, just as it does while the install itself runs.

The session-end watch that lives on after the setup window closes answers WM_QUERYENDSESSION with TRUE as soon as `install.finished` is set. On WM_ENDSESSION it only cancels and waits when the install is unfinished. But the identity save runs on its own thread after the files are ready, so `finished` says nothing about it. A logoff mid-save could kill the process while config.json is half replaced. The window procedure has the same gap, and I'm changing it there to ask the shared worker state whether it is busy. So this watch should ask `install.busy()` too, rather than reading `finished` directly. That keeps one definition of "work in progress", presumably `finished` being false or `saving` being true, and it needs checking that `busy()` covers both.

On session end, `cancel_and_wait` is still the call. I need to make sure its wait also covers an in-flight save, and does not only stop the install step. The blocked-reason handling stays the same. A test should pin down three things. While a save is held, WM_QUERYENDSESSION returns FALSE and marks the shutdown as blocked. WM_ENDSESSION waits until the write completes, after which `saving` is false. Afterwards the query returns TRUE again.